In the Hyetrack import window, the file prompt's access key is the "i" of "which", and Alt+S presses Start. The prompt should read "Select which File" with S underlined, so Alt+S jumps to the file name box. The access-code prompt should likewise underline the P of "Password".

In DOSOmskakeling, the prompt label is "Select wh&ich File .:" and its buddy is m_fileName, so Alt+I reaches the entry. The Start button is "&Start", which holds S. I want the prompt to be "&Select which File .:". S then has to come off Start, so I move Start's key to its "a" as "St&art". That keeps every key in this window distinct, and Start keeps a key at all. The Cancel and "..." buttons carry no mnemonic, so they do not get in the way. CheckPasswordWindow gets the same treatment, moving from "P&assword" to "&Password".

Alt+A may now also match a frame menu title in one of the languages, such as "T&aal", so I still need to check how Qt settles that inside an MDI child. A test should open each window in the frame and set focus on one of its buttons, as after a click. It should then check that Alt+S, and Alt+P for the password window, puts focus on the prompt's buddy.